Keys on the form's buttons are handled by Qt itself. A focused button eats letters, takes Space and Enter (through its own subclass), and Tab moves focus in Qt's own way. The core never sees those keys. The core should get every key press raw, whichever control has the focus, and decide what each key does, including which keys press a button. That way behaviour is the same whether the form or a control holds the focus.

Right now CreateControl builds a ButtonWidget, a QPushButton subclass whose keyPressEvent clicks on an unmodified Return or Enter (ignoring the keypad modifier) and passes everything else to QPushButton. So a button's keys never reach the core. Qt decides that Space clicks, that letters do nothing, and how Tab moves. I want the core to own key meaning. So I drop the subclass and use a plain QPushButton. I keep autoDefault off, StrongFocus, the clicked connection and KeepArrow. Then I install the form widget as the button's event filter. The form's eventFilter sends any KeyPress from a watched object that is not the window handle to KeyToCore and swallows it, so the button sees no key it could act on.

I could keep the subclass and forward from its keyPressEvent instead. That spreads the logic, and it would still let QPushButton react to keys the core declines. The filter keeps a single path. The core presses a button through the new Press, which calls click(). The header loses ButtonWidget, and the QKeyEvent include here gives way to QPushButton. Tests should pin down two things: Enter and Space on a focused button reach the core and press the button only if the core presses it, and letters on a focused button reach the core.